The test helper that walks a folder list through a path of subfolders reimplements, by hand, the search for a child by name and the Enter keypress. The folder list can already enter a named subfolder itself. The helper should rely on that, so that tests exercise the real behaviour and stay short.

Today `browse` handles each step in one of two ways. For "..", it sends Backspace to the tree. For any other step, it scans the current item's children for a matching text, fails with QVERIFY2 if none matches, makes that child current and sends Return. This duplicates navigation logic that belongs to `BrowseFolderList`. It also ties the test to how the tree lays out its items.

I am switching the non-".." branch to `folders->enter(step)`, still wrapped in QVERIFY2 with the step name. That way a missing subfolder still fails the test and names the culprit. Backspace for ".." stays as it is. I still need to check that `enter` returns false when no child matches rather than silently doing nothing. The comment loses its mention of Enter and Backspace, since entering no longer goes through a key. The tests that call `browse` should keep pinning the folder reached after each path. The Enter-key path itself remains covered by the keyboard test.